A centred watermark in the preview does not land in the middle of the page picture. The overlays are handed the whole area the preview was given, not the place where the page picture is actually drawn. So a centred stamp sits at the centre of the control instead of the centre of the page. In the layout preview the picture sits at the top left, and the stamp ends up visibly off the page's middle. The overlays should be given the page picture's own place, so that what the preview shows matches where the stamp really goes on the page, in both portrait and landscape.

Today the layered preview announces its first page picture with the full area it was given. The existing test pins this down: the spy's recorded area ends at 60 on the right and 80 at the bottom, which is the whole given area. The overlay code then centres a watermark in that rectangle. The page picture itself is only width by height and is placed inside the area. In the layout preview it is drawn at the control's top left, so anything "centred" is centred on the control. By the new test's own note, that centre is about 9 pixels off the picture's centre each way.

The fix is to compute the picture's place once and pass that rectangle, not the given area, as the overlays' area. In the layered preview that place is the picture centred in the given area. Its size equals the picture's width and height, and its left and top are the given area's centre minus half the size. I would rather change what is announced than teach each overlay about the offset. The overlays already treat their area as the page, so giving them the real page rectangle fixes every overlay at once. It also keeps brightness, text and any other overlays consistent with the drawn picture. I need to check that integer halving matches the drawing code exactly. An odd width should round the same way in both places, otherwise the stamp drifts a pixel.

The layered preview test should assert the announced rectangle's size equals the picture's size, and its left and top equal 30 minus half the width and 40 minus half the height. It should no longer check the bare right and bottom. For the layout preview I want an end-to-end check. Render a layout without and with a text watermark "X", and take the pixels that change as the stamp's ink. Then check that the ink's centroid sits at the page picture's centre, for a portrait page of 50 by 69 and a landscape one of 68 by 50. "X" is symmetric, so its centroid is the stamp's centre.

The tolerances need care. Horizontally 2.5 pixels is tight enough to tell the picture's centre from the control's. Vertically the stamp's box keeps a little room above the text, so 4 pixels is allowed. That is still well under the 9-pixel gap to the control's centre. I also assert more than 20 changed pixels, so an invisible watermark cannot pass by accident. Writing an enlarged picture for each case helps when a centroid misses.